When a hard-disk image is cut short, the size reported for a logical disk follows whatever the loaded file system makes of the data that is actually present. It should instead be the size the partition table gives, so the reported figure stays stable and true to the disk's layout.

Today CDiskImage::DiskSize returns the image size for the disk list on a hard disk. For any other place it loads the file system and returns fs->Size(), or 0 if loading fails. On a truncated or headerless hard-disk image, that file system is built from only the bytes the file holds. Its Size() probably reflects that shortfall rather than the partition's declared extent. That makes the size shown for a logical disk depend on how much of the file survived.

For hard disks I mean to take the size from m_hardDisk->disks[place.disk].size, the table entry. Floppies keep fs->Size(), and a failed load still gives 0. I leave loading in place so an unreadable partition isn't reported with a size. Callers that use DiskSize for free-space or display may need a look. The test on the cut image should pin logical disk "1" at 200 * 1024, the table's figure, even though the file ends well before that.